Several server refusals are handled badly during login and once the session is up. A TLS failure or an aborted SASL exchange just drops the connection, and the application gets no error. SASL failure conditions outside the short list, such as account-disabled or credentials-expired, are not reported as a refused login under their own name. Once connected, an iq answer with a matching id is accepted whoever sent it, and an answer of the wrong kind can end the whole session. Each refusal should reach the user with a clear reason, and one bad answer should cost only its own request.

Today `handleNegotiation` treats `KindTLSFailure` and `KindSASLAbort` alike: it writes a debug line and calls `disconnectFromHost()`. The application sees the connection drop but never gets an `xmppError`, so it cannot tell the user why. The final SASL failure path already does the right three things: it logs a warning, emits `ProtocolError` and disconnects. I want one small helper, `refuseConnection(text, logText)`, that does all three, and I will call it from these cases too. TLS failure will report "the server refused TLS" and an abort will report "the server aborted the authentication". The optional log text lets the log keep "authentication failed: <name>" while the user-facing text stays short.

For SASL failures, the current code always passes `condition` through `names::saslFailureCondition`. When the element carries a name outside the known list, `condition` is probably negative, and mapping that index is wrong. Judging by the tests, it can end in a client-side stream error instead of a clean refusal. The `SASLFailure` element keeps the raw `conditionName`, so for a negative condition I will use that name. I will also put it in the message: "PLAIN auth failed (%1)". Known conditions keep the plain "PLAIN auth failed" text, so existing callers and tests that match it do not change. The retry path still runs first, so retryable conditions behave as before.

In `handleSession`, `d->pending.extract(iq->id)` hands the answer to whatever handler owns that id, whatever the `from`. Ids are easy to guess and the server relays stanzas from anyone, so I want only the addressee's answer to count. Rejecting the answer outright would be wrong: the real answer may still arrive. So I first `find` the entry and check it with `answersRequest(it->second.to, from)`. On a mismatch I log a warning and leave the entry in place, so the request keeps waiting. Only then do I extract it. This means each pending entry must remember its `to`. Requests are written before their handler is registered, so `write` records the addressee of each get/set by id. That store is bounded and cleared at stream start, and `registerIqHandler` moves the addressee into the pending request. An empty `to`, the own domain and the own bare jid all mean the own server, and the server may answer for any of them.

Next, a handler that throws `stream_error` currently tears down the whole session, for example the roster's "Expected roster query". I will catch `xmpp::stream_error` around the handler call and log it, so only that request fails. The roster handler itself should stop throwing for a non-roster answer: it should warn and keep the friends list. A non-push roster iq should become a bad-request `stanza_error` instead of a stream error.

The error reply we send back has to be addressed to the sender. That means a `stanza_error` must carry the stanza type and the sender, so `checkNegotiationResult` and the roster push need to call `setStanza`. `errorStanza` reads `from()` and gives up when the address cannot be parsed.

The tests should cover several things. A TLS `<failure/>` must yield exactly one `ProtocolError` with "the server refused TLS" and no `<auth`. An `<abort/>` must yield its own message and no `<stream:error>`. SASL conditions such as malformed-request, account-disabled, credentials-expired, encryption-required and an unknown name must each yield "PLAIN auth failed (name)" with no stream error. I would also like tests for a spoofed answer, which should be ignored while the real one is still accepted, and for a roster answer of the wrong kind, which should leave the session alive.